When the server restarts with a different secret key, for example after its key file is lost, a user's stored model API key can no longer be opened. Login for that user should still succeed: the profile should show an empty API key so the user can enter it again. The operator should get a report of the problem, and that report must never contain the key itself.

The stored `ai.apiKey` is sealed with `ApiOptions::secret_key` before it is saved. When `Api` builds the user payload on login, it has to open that sealed value. With a different server key, opening fails. I need to check what that path does today. Probably the failure propagates and the whole login answers with an error, which locks the user out over a field they could simply re-enter. I want a failure to open one sealed field to produce an empty string. The rest of the response goes out as normal, and the problem goes to the operator through the `report` callback on `ApiOptions`. The other option is to refuse login or to drop the `ai` block entirely. Neither helps the user recover, and the client probably expects `apiKey` to be present.

The report text needs care. It must name what went wrong but must not include any plaintext the code might still hold. The test seals a key under the fixture's options. It then builds a second `Api` over the same `storage` and `ingestor` with a 32-byte key made of 'n', logs in as "anna", and expects status 200 and `user.ai.apiKey` equal to "". It also expects at least one report, and none of the reported lines may contain `model_key`.